The test meant to prove that many conversions started in the same millisecond all succeed is weaker than it looks. Every conversion is released together just before it creates its working directory, but after that nothing keeps them alive together. One conversion could finish and free its directory name before another claims that same name, so a name collision could go unnoticed. The test should guarantee that all of them are alive at once. If one of them fails early, it should show up as a failure, not a hang.

Today the test overrides steps.createWorkDirectory so each of the kConversions threads waits on a std::barrier before calling the real create function. That makes them all read the same tick count together. But once a thread has its directory it runs on with no further coordination. A fast conversion could finish and remove its working directory before a slower thread reaches create. The slower thread would then reuse the freed name without conflict, and the test would pass even if the naming scheme produced duplicates. To catch a collision, every conversion must still hold its directory while the others create theirs.

I plan to hold each conversion at the next step, validateAndPrepareProject, which probably runs only after the working directory exists. Each thread waits there until all have arrived. Reusing std::barrier there is risky. If a conversion fails inside createWorkDirectory, for example because of the very collision under test, it never reaches validation, and arrive_and_wait would block the others forever. The test would hang instead of reporting. So I want a small helper, Gathering, built on a mutex and a condition_variable. Each arrival increments a count and notifies, and each waiter waits with wait_for, up to one minute, until the count reaches the expected number. On timeout the surviving threads simply carry on and the failure surfaces through the results. Keeping the first barrier is still correct, because every thread reaches createWorkDirectory before anything can fail.

The wrapper copies the existing validate step and forwards the staged path, so the real behaviour is unchanged. This needs chrono, condition_variable and mutex includes. The test should still pin down that all conversions succeed and that no work directory is left afterwards.